Saving or copying can touch things that are not ordinary files. If the save target is a named pipe, a device or a socket, the save path can end up writing into it, and a pipe with no writer can hang a copy when it is used as the source. Only regular files should be accepted as save targets and copy sources. Anything else should fail promptly with the usual error, the same way a directory target is refused today, and never block or write into a device.

Today FileReplacement::Open only turns away a directory. For any other existing non-regular target it probes with O_WRONLY | O_NONBLOCK. For a FIFO that has a reader, or for a device, the probe succeeds. renameKeepsTheFile is then false because of its S_ISREG test, so the code falls back to a plain ::open with O_TRUNC and no O_NONBLOCK, and writes the bytes into the pipe or device. CopyFileOverwrite opens the source with a plain O_RDONLY and only checks S_ISREG after fstat. A FIFO source blocks inside that open before the check can run.

The fix I want is to check "regular file" on the descriptor that was actually opened, and to open without blocking. I put this in one helper, OpenRegularFile, that takes the path, flags and mode, and I use it for the direct-write fallback and the copy source. That also closes the gap between ::stat and ::open, where the path could be swapped for something else. In Open I reject any existing non-regular target up front. The S_ISREG part of renameKeepsTheFile then becomes redundant and reduces to the st_nlink == 1 test. The check in CopyFileOverwrite moves into the helper too. The helper must honour O_CREAT with mode 0666 for a target that does not exist yet. It probably also needs to clear O_NONBLOCK before any writes. Since ::stat follows symlinks, a link to a regular file should still work.

Tests should cover these cases. A FIFO save target returns false without hanging, with and without a reader. A device target such as /dev/null is refused. A FIFO copy source raises the copy error quickly. Hard-linked regular files are still written in place, and new files are still created.